Per-frame script callbacks such as Update are currently dispatched through the Mono runtime's general invoke path on every call. That path is costly for the common case of a method that takes no parameters and returns nothing. The per-frame calls should get cheaper. A script's exception must still be reported exactly once against the behaviour, with the same message and stack trace it has when invoked the usual way.

Right now CallCachedMethod looks up the method with GetCachedMethod and returns if it is null or the GameObject is inactive. Otherwise it opens a ScriptCallScope and calls InvokeOnInstance. InvokeCachedScriptMethod already holds its own scope, so the per-frame path opens a second, nested one. I plan to split the body into CallCachedMethodInScope, which assumes the caller holds the scope, and keep CallCachedMethod as a thin wrapper that opens one. In the new body, a method with no parameters and a void return goes through an unmanaged thunk built once per cache slot by the method cache. Static methods, methods with parameters and non-void methods fall back to InvokeOnInstance. Precomputing the thunk in the cache avoids checking the signature on every call. The cache must reset its thunks whenever it is rebuilt.

Two edge cases matter. First, the call may release the instance, so I read GetInstanceID before the call and use it for LogManagedException. Second, a null m_Methods or a null instance must not crash. The thunk also leaves a "(wrapper native-to-managed)" frame in the stack trace, so the logging code has to drop those frames. Tests should pin down that an Update exception yields one report identical to CallMethod's, and that the engine keeps updating afterwards. Update declared on generic base classes, with value-type and reference-type arguments, should still run every pass.